The desktop window's message boxes block. Whenever the transfer core asks the user something, such as whether to delete a temp file after a Stop or whether to send again when no listener answers, or just reports an error, the window runs a modal box with its own event loop and the core waits inside one of its rules. Serial port traffic and timers keep firing during that wait. The core's interface to front ends now has plain alerts that never wait and questions whose answer comes back later, and the desktop window must implement both.

Today frmMain::MsgBox forwards to showMessageBox, and that ends in RealMessageBox. It builds a QMessageBox on the stack, calls exec(), and maps the result to a MsgAnswer. exec() spins a nested event loop, so while the box is up the port, the moving timer and everything else go on being dispatched. Meanwhile the station rule that asked is still on the stack, waiting for its return value. That is the reentrancy the core's interface is being rewritten to avoid. MsgBox and AskNoListener give way to Alert, which asks nothing and must not wait, and Ask, which takes a Question and a reply callback. The station promises to put a question only after the raising rule has returned, and to run no rule until it is answered.

So the window needs a box that returns at once. I will replace RealMessageBox with OpenMessageBox. It allocates the QMessageBox on the heap with the window as parent, sets Qt::WA_DeleteOnClose, and calls open() instead of exec(). That gives a window-modal box without a nested loop. The answer goes out through a callback connected to QMessageBox::finished, with the box itself as the connection context, so the slot cannot outlive it. I could keep exec() and deliver the answer through the callback straight away, but that keeps the nested loop, which is the very thing the new contract exists to remove.

Mapping the answer needs care, because finished hands over a result code that says little when the user presses Escape. The old code already fell back to clickedButton() for that case, so I will base everything on clickedButton(). On a Yes/No box, anything other than the Yes button counts as No. On an OK/Cancel box, anything other than OK counts as Cancel. A plain OK box always answers Ok. This keeps the existing rule that Escape is the cautious answer, and it also covers a null clickedButton when the box is closed without a click. The default button stays the first one, Yes on a Yes/No box.

The showMessageBox member changes signature to take a std::function<void(MsgAnswer)> and returns nothing. Alert calls it with MsgButtons::Ok and a null callback, so OpenMessageBox must check done before calling it. Ask picks the buttons with ButtonsOf(question), always uses the exclamation icon, and wraps reply so that Yes or Ok becomes true. That matches the meaning the interface gives reply(true). The three direct callers in ShowHelp and ShowAbout only inform, so they move to Alert. No answer was read there anyway, so losing the wait costs nothing.

Whatever reassigns showMessageBox in the window's tests probably returns a MsgAnswer today. It needs a look and must be rewritten to the new signature, recording the text and calling done with a chosen answer. The station code that used the returned MsgAnswer is being reworked on the core side together with this, and the console front end already moves to Alert and Ask.

Tests for this part should pin down several behaviours. Ask with DeleteTempFile opens a Yes/No box and replies true only for Yes. Ask with NoListener opens an OK/Cancel box and replies true for OK. Alert opens an OK box and calls nothing back. Where a real box can be driven, closing it with Escape should give false for both questions. The box should also be gone after it closes, so repeated alerts do not pile up hidden dialogs under the window.